The main window's Help menu does not let users search the help or open the "Hilfe zur Hilfe" page. "Hilfe zur Hilfe" is hidden and there is no search entry at all. Users should be able to search the help and read how to use it from the main window, the same way they can in the letters and forms windows.

Today frmApplication::AktionAusfuehren dispatches menu actions by name, and Mnu_HilfeProgramm is handled there. The action table, though, marks Mnu_HilfeZurHilfe as invisible and has no search entry, and the dispatcher has no branch for either name. The help class now gains HH_DISPLAY_SEARCH support in RH_ShowHelp, and the modVonPallik helpers ShowHelpSearch and ShowHelpOnHelp are declared. So I add a Mnu_Suchen row to the table, make both rows visible, and add two branches in AktionAusfuehren. Each branch returns right after it acts, as the existing branches do.

For search I call modMain::Help().RH_ShowHelp(this, clHelp::HH_DISPLAY_SEARCH, 0) directly rather than ShowHelpSearch. That way the help window is owned by the main window, and clHelp.h has to be included for the constant. For help on help I reuse modVonPallik::ShowHelpOnHelp, so the page name stays in one place. The menu test should pin down that both items carry their captions ("&Suchen", "&Hilfe zur Hilfe") and are visible.